Reading text out of a Variant always copies it. Building a Variant from a temporary QString bumps its shared count, and calling toString on a temporary Variant (as in rs!Name.Value) copies the string. Text should move through when the source is about to be discarded.

Today Variant has only a const QString& constructor and a const toString. So a Variant built from a temporary string copies the QString handle and bumps its shared reference count. A toString call on a Variant that dies right after, like the result of rs!Name.Value, returns a copy of m_text instead of handing it over. That is needless refcount traffic on a hot path. It also leaves the string shared, so a later write to it has to detach.

I'll add an rvalue constructor taking QString&& and split toString into const& and && overloads. The && version moves m_text out only when m_type is Text. For every other type it falls back to the const& conversion through std::as_const, so the formatting for numbers, dates, booleans, Null and Empty stays in one place. The header comments need updating too. A test should check that toString on a temporary text Variant still returns the right string. It should also check that non-text temporaries convert exactly as before.